The correlation graph window from the report screen has no way to print, and the critical-problem screen and the calc menu's Print buttons only say the feature is not yet available. Users want Print to put the window they are looking on paper. The correlation window should get a Print menu that prints the window itself.

Today frmReportCorrelation takes only the graph and a parent, and it paints the chart over the whole of rect(). There is nowhere to hang a print command. frmCriticalProblem's Print button calls logic_.print(dialogs), and the calc menu's Print button calls ws.dialogs.inform(kNotYetAvailable). I want each window to receive a print callback taking a QWidget&, so the window only hands itself over. The real printing, printWindow from qt_print_jobs, is wired in by frmReport, which knows the dialogs. Tests can then pass a lambda that records the widget. That beats giving the window UserDialogs and a printer.

Adding a QMenuBar to a QDialog means placing it myself in resizeEvent and painting the chart below its height. Otherwise the bar covers the plot. An empty callback should leave the Print action disabled, so it can never call an empty function. In the test I look up the action by its object name "print", trigger it, and check that the recorded widget is the window itself. The existing curve-count check must now pass {} for the callback.